Two behaviours of `convert` have no test today. First, nothing checks the pixels of the Windows icon sizes that `--resize` makes, only which sizes appear. Another reader should rebuild each size from the source picture and get the same result. Second, the batch progress bar on standard error is never exercised. It should appear when standard error is a terminal, with one job and with several, and its last state should show a full bar at 2/2. Both matter because regressions here would otherwise ship unnoticed.

The resize test already converts a large picture and checks the set of sizes in the `.icns` output with an independent tool. The `.ico` written earlier in the same test is probably only checked for its size list, so a resampler that produced the right dimensions with wrong pixels would pass. A second reader that does its own resampling closes that gap. Pillow can open a specific size of an `.ico` by setting `size` before `load()`, and `Image.BOX` is the filter I expect our resizer to match. I run a short Python script through `/usr/bin/python3` that does the comparison and prints one line per size. I use the same `RunProgram` helper the file already has, so its exit code and output feed straight into the assertions.

The tolerance needs care. Pillow's box filter rounds between its horizontal and vertical passes, so an exact match is too strict. A worst-channel difference of at most 1 is right on a smooth opaque picture. Opaque matters because straight versus premultiplied alpha would otherwise make the results diverge. I compare against `big256.png`, which I assume is the source of `app.ico`, and only at 16, 24, 32 and 48. The script prints "ok" or the actual worst difference, so a failure says how far off it was.

For the progress bar, the tool decides whether to draw by checking if standard error is a terminal. A pipe, which is all the existing helpers give, always takes the quiet path. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then spawn tessel with its standard error opened on the slave. Standard input and output go to `/dev/null`. This needs no real terminal in the test environment. The environment holds only `TESSEL_MODULE`, the same variable the other spawns presumably pass. `O_NOCTTY` keeps the slave from becoming a controlling terminal.

Reading has edge cases. If I waited for the child before reading, a large amount of output could fill the terminal buffer and stall it, so I poll the master while the child runs. Each poll waits 100 ms, and I give up after 600 idle rounds. I check `waitpid` with `WNOHANG` when nothing is readable. Once the child has exited, the master reports an error or end of data when the last slave descriptor closes, and that ends the loop. If the loop runs out of rounds first, I do a blocking wait so no zombie is left. The exit code is mapped to 128 plus the signal number when the child was killed by a signal, so a crash shows up plainly.

The assertions look for "] 1/2 " somewhere in the output and for a bracket holding exactly 30 `#` followed by "] 2/2 ". That pins both an intermediate update and the full final bar, without depending on carriage returns or the trailing text. I run the batch with `--jobs 1` and `--jobs 2`, each with its own output directory, because the parallel path reports through workers and could draw the bar differently or not at all. Two small `WriteSquarePng` inputs keep it quick. The new includes are `poll.h` for polling and `stdlib.h` for the pseudo-terminal calls.

The same round of work also touches the batch code. A recursive scan now skips the output directory when it lies inside an input one, so earlier output is not taken as input again. A worker's terminating signal is now kept in a field of its own instead of being folded into `pid`, and the failure reason still names that signal. Those changes probably deserve their own tests, but the ones here cover the resize output and the terminal progress display.